Loading a link list file that turns out to be bad currently warns and leaves everything exactly as it was, whatever the point of failure. That is not how the program is expected to behave. A file whose first line is refused should indeed change nothing. But once that first line is accepted, the editor's list is meant to start afresh and keep the entries read before the failure. The name stored on line 2 should also be kept once it has been read. Files claiming more entries than the list can hold should keep the first ones that fit. The test should pin all of this down.

Right now `LoadLinkListFile` calls `ReadLinkEntries`, which returns a complete list or throws. The catch block only restores the hourglass, calls `WarnUnsuitableFile` and possibly `EndProgramNow`. The editor, `LinkListEntries` and the paths are only touched after a fully successful read. So every failure is all-or-nothing, and the existing test `RefusedLinkListWarnsAndChangesNothing` locks in exactly that. The real behaviour is staged. The tag check is the only point before which nothing happens. After it the list has already begun, and each entry read stays. Line 2 is stored into `LinkListFileName` as soon as it is read.

My approach is to have the reader fill a caller-owned record as it goes instead of returning a value. The record tracks whether the tag was accepted, whether the name line was read and what it said, and the entries read so far. In the catch block, if the tag was accepted, I push the partial entries into the editor and the table. If the name was read, I assign `LinkListFileName`. The warning and the command-line exit stay as they are. I am not keeping the return-and-throw shape with a partial result carried on the exception. A shared struct is simpler, and the success path can reuse the same "put entries" helper. That helper factors out `LoadLinkList`, `Form9List1().Reset`, the `Erase` and the refill. The success path still names the window and sets `LinkListFilePath`; the failure path must not, so the path and caption stay unchanged.

The count handling needs care. `ListCount` clamps or rejects against `kLinkArrayUpper` before any entry is read, and that loses the "keep the first ones" behaviour. Instead I read the count as a short and fail with a subscript error only when it is negative. I then loop from 1 and fail only when the index passes `kLinkArrayUpper`, so exactly the first `kLinkArrayUpper` entries are kept before the throw. A count that runs past the end of the file fails on the missing line, keeping whatever came before. A file that ends right after line 2 leaves an empty list but a stored name.

The test becomes a table of cases with the expected kept list and expected stored name. Tag-refused cases cover missing, "pic", "pic2x" and the slideshow tag. They keep the prior `/前/a.kvz` and the old name `list.usl`. "Ends before the count" keeps nothing, but the name becomes `/x.usl`. "Ends before the last entry" keeps `/a.kvz` and `/b.kvz`. I switch those entries to absolute paths so `ResolveStoredPath` probably returns them unchanged against the opened folder. For "more than 1010 entries" I supply 1011 real lines and expect the first 1010 kept.

The assertions check the editor's items and `LinkListEntries[1]`. They also check `LinkListEntries[kLinkArrayUpper]`, via `value(1009)`, which gives an empty string for the short cases. That proves the table was erased and not just overwritten at the front. For this, the setup must erase the table before seeding index 1, and it must set `LinkListFileName` so an unchanged name is detectable.

The path, caption, single warning dialog and `ShowEndRequested` expectations stay the same for every case. Whether other callers rely on `ListCount` still needs a look before I leave it alone.